Paragraph seeding goes fast only partway. Plain runs and hyperlinks of plain runs are seeded straight from the parsed model's records. Simple and complex fields still fall back to being written as JSON and walked one element at a time, even when every run in them is an ordinary record run. Documents full of page numbers, cross references and sequence fields therefore pay the slow path. Fields made of such runs should be seeded from their records as well. The items, fonts, property changes, moves and breaks must come out exactly as the JSON walk gives them.

Today the header describes record_content_flags as filling flags, the JSON forms of the elements that are not seeded from records, and per-run property changes. seed_record_inline_content consumes those outputs. Any field element ends up in element_values, and the paragraph seeder collects fonts and move keys from that JSON. The cause is simply that the record path never learned about fields. A field whose code and result are all record runs is no harder than a hyperlink of record runs.

I'll have record_content_flags also return, in content order, the facts of each field it decides to keep: whether it holds property changes, its moves, and its fonts. These can't be left for seed_record_inline_content to discover, because the paragraph seeder must register property-change paragraphs, move keys and fonts before seeding, just as it does for element_values. So the facts need their own vector, of a type from a new header, and the seeding function takes them as a span alongside run_changes. I'd rather do that than synthesise JSON for the field and reuse the element path, which would give up the point. A field stays on the JSON path if any run is not a record run. It also stays there if its structured code or result holds simple fields or hyperlinks, which the record would show apart. Breaks in the code and result have to land at the field's item.

The test should seed both ways and require identical results. It should cover simple fields with a dirty flag, a font and a column break, and an empty locked field. It should cover a field with a run property change and a sym inside a comment range, and complex fields with page breaks in code and result. Also a field that runs past its paragraph, and numbers in form data. The existing record-content test only needs the new argument.